Report display windows opened for codes that have no title of their own, such as commission by broker (86), open with a blank caption. That leaves them unnamed in the window bar and the Window menu, so users cannot tell several open reports apart. Every report window should carry a name. Use the report's own title when there is one. Otherwise use the name of the menu command that runs it, with a one-word item joined to its menu's name, as in "Pricing Import". If nothing matches, fall back to "Report".

Today CDisplayNew::OnInitialUpdate sets a title only when the window is not the startup window and ReportTitle returns a non-empty string for g_report.ReportCode. ReportTitle is a fixed map, so any code missing from it, such as 86, leaves the window text empty. The existing test even pins that down, with an empty GetWindowText for the second window. The gap is the map itself. I don't want to grow it by hand for every code, because the main menu already names each command.

So I'll add a helper that tries ReportTitle first. Failing that, it finds the dispatched command whose Code() matches, walks MainMenu recursively, and uses the caption of the item with that command's id. A caption like "Import" is ambiguous alone, so a one-word item gets its popup's caption in front. Captions have to be shown the way the menu shows them: "&&" becomes "&" and a single accelerator "&" is dropped. Codes with no command get "Report". In OnInitialUpdate I'll title the window only when it is the startup window or reads a file. The startup window gets a fixed tutorial title, and the empty window of a new document keeps its document's name.

The test should pin representative codes: 103 from the map; 86, 63, 262 and 303 from the menu; and 9999 giving "Report". It should also check that every code in ReportRoutineCodes yields a non-empty title. The existing window test then expects "Commission by Broker" for code 86, and the new test's ReportRoutineCodes needs the runner header.